When a project is loaded and saved again, the pictures kept in bitmap frame objects, logos and cuts are written back in a normalized form. Resolution, reserved fields, colour tables, odd depths, row order and padding are all lost. An untouched picture should be saved byte for byte as it was read, so that round trips do not silently change files.

Today BmpFrameObj::LoadFromStream decodes the record with readBitmapStream into a Bitmap32 and keeps only the pixels. SaveToStream then calls writeBitmapStream, which writes a fresh 32-bit image, so everything else in the original file image is gone. Other fixes are possible: store the raw bytes and never re-encode, or make the writer copy every header field. Neither handles edited pixels. My plan is to keep the image as read alongside the picture, along with a fingerprint of the decoded pixels. The writer reuses the stored image only while the picture still matches it, and otherwise writes afresh.

In BmpFrameObj I hold a pictureAsRead member. Assign must copy it, or a copied frame would lose its original bytes. The load path moves it in next to picture, and the save path passes it to the writer. ImageLogo and CutInfo need the same treatment. The test should check the byte-for-byte round trip across depths, colour masks, top-down rows, a gap before the rows, trailing bytes and non-zero padding, plus a fresh write once the pixels change.